When saving a CSV, chart or PDF report fails, the message only says "Unable to write to <path>" and never why, whether the folder is missing, the disk is full or something else. The PDF report is also at risk. The printer never checks its own writes, so a report cut short by a full disk can be copied over a good file without any error. An export should say what went wrong. It should never leave a truncated PDF where the old file was. Exporting to standard output ("-" or /dev/stdout) should also work.

Today `saveFileBytes` opens a `QSaveFile`, writes, commits, and on any failure shows `unableToWrite(path)`. That gives a bare "Unable to write to" plus the absolute path. The cause is thrown away even though the system knows it. `saveReportPdf` creates a `QTemporaryFile` in `QDir::temp()`, lets the printer draw into it, reads it back with `QFile` and hands the bytes to `saveFileBytes`. Nothing checks that the bytes are a whole PDF. The printer reports none of its write errors, so a draft cut short in a full temp folder would pass straight through and replace the user's file.

The root of the first problem is that each writer does its own open/write/commit and keeps no reason. I am moving the reading and writing into shared helpers in `core/file_io.h`, which the settings code will use too. Those helpers are `writeWholeFile`, `writeStandardOutput`, `readWholeFile` and `systemReason`. Each returns a reason text, which is empty on success, or a `FileRead` with a status and a reason. `unableToWrite` then takes that reason. A small `failed(path, reason, parent)` helper shows the error and returns false, so every exit path reads the same. A path of "-" goes to standard output rather than being treated as a file name. An empty byte array is refused with "Nothing was made to write", because it means the drawing failed and the old file must stay.

For the PDF, I considered simply checking the temp file's size. Size says nothing about truncation, though. A PDF ends in its trailer, so I check that the bytes start with "%PDF-" and, once trimmed, end with "%%EOF". When the check fails the printer gives no reason, so I guess one. If `QStorageInfo` on the draft folder reports fewer than 4096 bytes free, I report `ENOSPC`; otherwise I report `EIO`. It is a guess, but it is far more useful than nothing.

Where the draft lives also matters. Drawing it in the system temp folder means a full disk at the destination only shows up during the final copy. I would rather draw beside the chosen file, under a dot-prefixed name so it stays out of the way. That way a full disk there shows before the old file is touched. This cannot work in every case, so `draftFolder` falls back to `QDir::tempPath()` when the path is "-", when the target exists but is not a regular file (such as /dev/stdout or another device), or when the folder is not writable. When opening the temporary file fails, I clear `errno` first and report `systemReason(errno)` if it was set. Otherwise I fall back to `pdf.errorString()`; with `errno` set, a missing folder reads as "No such file or directory" rather than Qt's vaguer wording.

Other places have to move with this. `unableToWrite` currently sits in the settings file code with a single argument. Its callers and `SettingsWriteError` need a look so they pass a reason. `PrivateProfile::saveFile` and `loadFile` should go through the same helpers, so settings get the same behaviour and the same messages.

Tests should pin the new wording. A CSV or PDF save into a missing folder, from the window or the command line, should give "Unable to write to <path>: No such file or directory". `--export-csv -` and `--export-csv /dev/stdout` should exit 0 and print the CSV header on standard output. `--export-report` to a normal path should exit 0. If I can arrange it, I also want a case where a truncated draft is refused and the existing file stays untouched.